The snapshot tool grabs the editor image after a fixed 100 ms spin of the dispatch loop. It can capture the editor before its lists have received their notifications or run any polling. The picture should show the editor after it has settled, so that screenshots are consistent and trustworthy.

Right now main creates the editor and calls runDispatchLoopUntil(100). Then it calls createComponentSnapshot from outside the loop. That runs the loop for a fixed time, with no guarantee that the editor's lists have handled their notifications or that its timers have fired a few times. The snapshot also happens after the loop has returned, not from inside a message callback. I want the picture taken inside the running loop once enough time has passed. So I schedule it with juce::Timer::callAfterDelay at 200 ms, run runDispatchLoop, and have the callback take the snapshot and then call stopDispatchLoop.

I could just raise the timeout passed to runDispatchLoopUntil. But that would still take the picture outside the message thread's dispatching. The image becomes a default juce::Image captured by reference. The lambda also captures the editor by reference, and both outlive the loop, so that is fine.

The file writing after the loop stays the same. A check should confirm that the output file is written with a non-null image of the editor's bounds, and that the program exits instead of hanging in the loop.